The appointment book's main window has no way to open Practice Setup. Hours, time blocks, block size, colours, the button bar orientation and the time column side can only be changed elsewhere, and the open window does not follow those changes. When another workstation changes the practice schedule, this workstation keeps drawing the old hours until it restarts. Refresh also re-reads only statuses and type names, not the practice itself. Practice Setup should be reachable from the main window. Its results, and schedule changes made at other stations, should show at once. Enter or a double click on a calendar date should open that day's hours for editing.

Today `RefreshEverything` closes and reopens the resource file group, then calls `LoadStatusTables` and `LoadTypeNames`, replaces the status menu and shows the date again. The practice, its providers and operatories are never read again, so a new block size or new hours stay invisible until restart. `PollForChanges` passes `PollStation` only a per-day reload callback. A notice that names no appointment is a change to the schedule itself, but it can only reach a displayed day's reload and never prompts a full rebuild. The provider setup code no longer has to guess whether the day-times dialog exists, so I can rely on `EditDayTimes` here too. I can also register `EditCalendarDay` with `SetCalendarDayEditor` next to the other list actions in `OnCreate`, so that Enter or a double click on a date in calendar modes 1 and 2 opens that day.

`PollStation` now takes an optional `schedule_changed` callback, called once before any reload when a notice carries appointment id 0. In the main window I only set a flag inside that callback. After polling, if the flag is set, I post `CMD_REFRESH` to the window. A full refresh closes and reopens the file group and rebuilds the sheet, so I don't want it running inside the poll. Posting lets the poll finish, including the list-window timer nudge, and the refresh then runs from the message loop. The per-day reloads in the same poll are redundant in that case but harmless.

For the refresh itself I am replacing the two narrow loads with a reload of all practice tables and then re-applying the active view with `ApplyView`. The view's provider and column layout depends on those tables, so it has to be rebuilt. The tricky case is a failed read, for example while another station holds a record. If `LoadPracticeTables` fails after `practice_tables` has been cleared or half-filled, the sheet would be drawn from garbage. So I move the current tables aside first and move them back on failure. `ReplaceStatusMenu` and `ShowDate` still follow, as before.

`CMD_PRACTICE_SETUP` runs `PracticeSetup`, which returns 1 when something was saved, and then a follow-up routine. When the user saved, hours or block size may differ, so I call `ShowDate` with the current date and mode to rebuild the shown days. Whether or not the user saved, I compare the stored button bar orientation with `main_state.orientation`. If it differs, I destroy the bar, create a new one with `CreateButtonBar`, refresh its buttons from `CurrentSelectionFacts` when it exists, and lay the window out again with `OnSize`. If only the time-column side differs from `sheet_state.timeAtRight`, `OnSize` alone is enough. Otherwise `ReadSheetSettings` picks up colours, and I still need to check that `OnSize` itself re-reads the sheet settings in the other two branches. Finally I invalidate the header, time column and sheet, skipping any that are null.

Other code changes along with this. The settings layer needs writers for the time-column side, the button bar orientation and AlwaysCalculate. Colours are now stored as a decimal colour reference, and `ParseColourText` has to accept that form. The ColorButton control opens the colour dialog itself, so the user-tab setup no longer runs its own. The provider setup weekday checkboxes are now always enabled.

A test should check four things. A poll whose notices include a zero appointment id posts exactly one refresh, and one with only nonzero ids posts none. A practice load that fails during refresh leaves the previous tables and view untouched. A saved block size change produces a rebuilt sheet. Switching the orientation in setup recreates the button bar and re-lays the window out, while a colour-only change does neither.